The tests reach into the main window's internals through the fixture's `w()` accessor, using named members such as `entryList`, `entryText`, `maskText`, `lockBox`, `sortButton`, `editButtons` and `individualButtons`. This ties every test to the window's private layout, so any reshuffling of those members breaks dozens of tests. Tests should reach widgets through the fixture's own vocabulary instead, with behaviour unchanged.

Across the test files, actions like pressing Insert on the entry list, F2 on the mask text, or clicking the sort, edit and individual buttons all go through `nb.w().something`. That means the tests know the window's member names and even the array indexes of its button groups. I want the fixture to be the only place that knows how to find a widget. The common ones (entry list, entry text, mask text, group list, lock box) become fixture accessors. The rarely used buttons are looked up by object name through a generic `control<T>(name)`, using names like "cmdSort0", "cmdEdit2" and "cmdIndiv%1". That avoids adding an accessor for every button. I still need to check that those object names really are set on the buttons the old indexes pointed to, so that `editButtons[2]` is "cmdEdit2" and `individualButtons[b]` is "cmdIndiv" plus b.

In this file the work is mechanical. `newEntry`, the keypress loop that checks the recovery file goes away, and the "mask" row's F2 action all switch to `entryList()`, `entryText()` and `maskText()`. The other test files get the same swap. The accessor return types have to match what callers use: `TitleListView*` for the lists and `QPlainTextEdit*` for the entry text. The existing tests should pass unchanged, and that is the check that nothing moved.